Today the game window can only be a fixed-size window or exclusive full screen, and exclusive full screen changes the display's mode. Players want to cover the desktop without a mode switch and to resize the window themselves. In both cases the game's frame should be shown at the largest whole scale that fits, centred on black, and leaving desktop full screen should bring back the window's earlier place and size.

The platform window header has only two controls: the full-screen style and topmost. PresentPixels scales a frame into a destination rectangle, but nothing says what happens to the client area outside that rectangle. I'm adding declarations for SetDesktopFullScreen and IsDesktopFullScreen, where switching off restores the earlier window. I'm also adding SetNewWindowsResizable for windows created later, SetWindowResizable for an existing window, and PlayerSizesWindow, which tells the presenter that the window's size now belongs to the player, not the engine.

I'm doing desktop full screen as a borderless topmost window sized to the display bounds, not SDL's own fullscreen-desktop flag. That way it doesn't depend on a window manager, which may not exist, and the display mode is left alone. The windowed rectangle is saved so switching off can restore it. A repeated request with the same value returns true. SetDesktopFullScreen returns false when the display index or bounds can't be read. PresentPixels' comment now promises black outside the destination rectangle. To avoid clearing every frame, the window remembers the last surface and rectangle and blacks the border only when either changes. A test should check the largest-whole-scale box centred on black in desktop full screen and in a player-resized window. It should also check that the frame drawn by the program keeps its size and that the window returns to 400 x 600.